Single-parameter reads and writes in the command-line get and set commands go through the device object. The document now keeps the parameter link as its own member, separate from the device, and the device works over it. These commands should read and write through that link, like the rest of the program does.

Today runGet looks each word up and calls session.device().ReadParameter with the reporting flag set. runSet calls session.device().WriteParameter with source 1 and prints the parameter's errorText when the write fails. The document now holds a ParameterLink member ahead of the Device and exposes it through link(). The communication thread, Device::WriteInit and the tests move their ReadParameter and WriteParameter calls onto the link. These two commands are probably the last callers still reaching the link through the device. I could keep a forwarding ReadParameter on Device, but that would leave two paths to the same exchange. Calling session.link() directly is the simpler choice, and it matches the document's own ReadParameter and WriteParameter overrides.

The arguments and return checks stay the same, so a missing parameter or a nonzero result still goes down the same error paths. I should check that session here is the document-like object that now has link(). Tests should pin that get prints the label, a tab and the value for a word that is readable, and that a set which fails reports the errorText and returns 1.